When a posting run ends early (it is killed, the machine goes down, or the connection drops after an article was sent but before the reply packet was rewritten), the next run sends the same replies again, and they appear twice in the newsgroups. A stop signal also has no effect in the middle of posting. What is wanted: a reply the server already accepted is never sent a second time. A stop request should hold back the replies not yet sent and keep them for the next run. When the reply packet cannot be read, the batch run and the Post Articles command should say so instead of ending quietly.

Today PostingRun opens the reply packet, reads the replies one by one, and hands each to PostReply. PostReply makes a fresh Message-ID from the day count, a counter it increments, and a random number. A reply the server accepts is dropped from the packet, and a refused one is kept, but the packet is only rewritten by CloseReplyPacket at the very end. If the run dies between the server's acceptance and that rewrite, the old packet is still intact, and the next run posts every reply in it again under new Message-IDs. The server has no way to notice the repeat. There is also no check for a stop request here, and when OpenReplyPacket fails the summary just has Ran false, which looks the same as having nothing to post.

My fix is a journal file beside GROUPS.DAT, which the caller passes in as journalPath. It is tied to the packet by the archive's FileDigest. Every reply needs a key that survives from one run to the next. The content digest of its records does that, with an ordinal added so that identical replies in one file stay distinct. Before sending, I write the key together with the Message-ID I am about to use. After the server accepts, I record the key as posted. On the next run, a key marked posted is counted as posted and skipped. A key that was only marked as sending gets checked with StatArticle. If the server knows that Message-ID, I record it as posted. If not, I resend under the same Message-ID, so a copy that did arrive gets refused as a duplicate and is not posted again. That means the ID has to be generated outside PostReply and passed in, so PostReply stops taking the counter and the MessageIdSource. I do not try to work out what happened from the server alone, for example by searching groups for the text, because that is slow and unreliable. Fixing the Message-ID before sending is exact.

Failures while writing the journal need care. If recording "sending" fails, I cannot promise the reply will not go twice, so I keep it and hold back every reply after it, and set summary.Failure. If recording "posted" fails after the server accepted the article, the reply still counts as posted and leaves the packet, because keeping it would guarantee a duplicate. Everything after it is held back. A stop request detected between replies also holds back the rest and sets summary.Stopped. Replies that are held back, or that have no group, go through KeepReply and count toward NotPosted.

The journal is removed once the packet has been rewritten (ArchiveUpdated). It is also removed when there is no reply archive at all, since its records would belong to a packet that no longer exists. If the archive is still there but different, the digest passed to Load should make the stale records irrelevant. I need to confirm that Load really ignores a mismatched digest.

Other code has to change too. PostingSummary gets Failure and Stopped. The form passes StartDirectory plus "POSTED.DAT", reports an unreadable packet both in the batch run and in PostArticles1Click, and turns a stop into its own exit status. The DurableStep calls around sending, posting, recording and rewriting give tests fixed points at which to kill the run.

Tests should pin down several cases. If the run is killed after "reply-posted", the next run posts nothing new and the packet ends up empty. If it is killed after "reply-sending", the next run either finds the article through StatArticle or resends it with the identical Message-ID. Duplicate identical replies are posted twice, not collapsed into one. A journal that cannot be written keeps the remaining replies and reports the error. A stop request keeps the unsent replies and sets Stopped.